The sources are formatted inconsistently. Some statements wrap well before the width the rest of the project uses, while others run past it, and trailing comments are padded to differing columns. Running the project's formatter over a file therefore produces unrelated whitespace churn, and real changes end up mixed with layout noise in review. I want every source file, including the IMAP client, to match what the formatter produces at the project's chosen line width, with no change in behaviour.

In the IMAP client, several statements are wrapped as if the limit were near 80 columns. These include the `failTls` message in `startTls`, the `ImapConnectionFailed` throw with its ternary in `connect`, the `skipped` computation in `writeContent`, and the `sendContinuation` call with the SASL PLAIN response in `loginProxy`. At a width of about 100 they fit on fewer lines or break at different points. Other files have the same problem in both directions: the `waitMs` and `measureRelayRoundTrip` lines run over the width, and the trailing comments in `RunOptions` and `MessageKey` are padded to columns the formatter would not choose.

I am not going to hand-edit only the worst lines. I will run the formatter across all the sources at once so the whole tree settles on one layout, and the next edit to any of these files won't bring stray reflows with it. That means every changed file gets reflowed in this same pass, not just the IMAP client. Probably any remaining files the formatter touches belong here too, and that needs a look.

The one risk is an accidental change in meaning. I will check that the reflowed ternary in `connect` still yields an empty string when `failure` is empty and the full TLS message otherwise. I will also check that every string concatenation keeps its order. There is no new behaviour to test. What has to hold is that the formatter reports nothing left to change, and that the existing tests pass as they did before.